A three-channel gain map is only checked today when it is coded like the rest of the test photos: 4:2:0, BT.601 matrix, full range, with no colour description of its own. Real files can code the map 4:4:4 with the BT.709 matrix in video range, and carry an "nclx" colour box naming a transfer such as PQ. The map is data, not a picture. The converter should read those samples with the map's own matrix and range, ignore the transfer it names, and produce the same Ultra HDR gain map colours. A test should hold it to that.

The test for a three-channel gain map writes a single source photo. The map is QuadrantPictureHEVC(32, 24, mapColours), and the "tmap" flags are 0x80 with one coding per channel. It converts that photo for two cases, once with no maximum size and once shrunk to 32, each time both plainly and with HDR. It then checks several things: the primary JPEG decodes to the same pixels as the plain conversion, the map is a three-component JPEG at full chroma resolution, and the quadrants are turned with the picture. That map is coded the way the writer codes everything by default, so the test says nothing about a map whose samples need a different matrix or range to become RGB. A map that names a transfer in its "nclx" box is also untested. If the transfer were ever applied to it, the gain values would be wrong, because a gain map holds data and not light.

I want a case that changes all of these at once while keeping the expected output the same. The map should be 4:4:4 with matrix coefficients 1 (BT.709), coded in video range, and tagged with COLRNclxBox(1, 16, 1, false), which is BT.709 primaries, transfer 16 (PQ), matrix 1, not full range. If the converter honours the matrix and range and leaves the transfer alone, the decoded quadrants should match the existing expectations for mapColours. I can't be sure the conversion code does this today. The test will show it, and if it fails I need to look at how the gain map's colour description is read.

To build that map I need samples I control exactly. I'll write a small helper that fills a 32x24 4:4:4 picture by quadrant. Each pixel gets luma 16 + 219·Y and chroma 128 + 224·(B−Y)/1.8556 and 128 + 224·(R−Y)/1.5748, using the BT.709 weights 0.2126, 0.7152 and 0.0722, each rounded with std::lround. Coding it losslessly with fullRange false and matrixCoefficients 1 keeps encoder loss out of the comparison. What remains is only the 8-bit rounding of the forward transform, which the existing tolerances should absorb, though I should check that once it runs. Quadrant boundaries fall at x < 16 and y < 12, which matches the 32x24 size.

WritePhoto needs a way to attach properties to the gain map item. I'll add a trailing gainMapProperties parameter that defaults to empty and pass it to AddHEVCImage. Existing callers are unaffected because they rely on the default, and the cutBytes default stays in front of it. The comment above WritePhoto should mention the map's properties.

With three cases, keying files and messages on maximumSize stops being unique, because the new case also has no maximum size. Each case gets a descriptive name instead. That name builds the source path and the plain and HDR output paths, replaces maximumSize in every assertion message, and goes into a SCOPED_TRACE so the later assertions without messages still say which case failed. Because the source is now written per case, the WritePhoto call moves inside the loop. The shrunk case keeps the original 4:2:0 map so the resize path is still covered. The new case is unshrunk and expects 24 by 32 after rotation.

The test has to pin several things for the new map. It must be kept as the Ultra HDR gain map and logged as such. It must come out as a three-component JPEG with 0x11 sampling. Its quadrants must be rotated and carry the same colours as the BT.601 full-range map. That last check is what proves the matrix and range were respected and the PQ transfer was not applied.